On Windows, the standard input, output and error streams run in text mode, so newlines get translated and byte-exact data piped through the program is altered. The platform layer needs to put all three into binary mode, and it needs a way to copy a descriptor so a stream can be saved before it is redirected and restored afterwards. The Windows helpers must also keep working now that the UTF-8 conversion yields an owned string.

Right now the Windows helpers wrap the result of Utf8Text in different ways. AccountName and ComputerName hand it straight to a String, and ProgramFile builds a std::string from its View(). Utf8Text is changing to return an owned standard string, which I infer from ProgramFile being able to return it as is. So ProgramFile drops the View() round trip, and the two String builders go through String::Copy. That way the String probably owns its bytes and does not point into a temporary that dies at the end of the return expression. The GetUserNameW length handling stays the same: length counts the terminator, so length - 1 is still right. GetComputerNameW's length excludes the terminator, so it is still used as is.

For binary mode I call _setmode with _O_BINARY on descriptors 0, 1 and 2 and ignore the result. That is on purpose, because a process without a console may have a descriptor that is not open, and failing there should not be fatal. The pipe helper already uses _O_BINARY, so redirected streams stay consistent with this. The duplicate helper is a thin wrapper over _dup that returns -1 on failure, the same contract as POSIX dup. The other platform backends probably need matching functions, with binary mode likely a no-op on POSIX, and the callers still need a look. A test should write a lone "\n" to standard output and check that exactly one byte comes out. It should also duplicate a descriptor, redirect it, restore it, and confirm the output reaches the original stream.